Several test files each carry their own copy of small test helpers: reading a shipped stage's solution as arrow keys, getting from the title menu into the first stage, and checking that the board is ready for input. The copies drift and get repeated. Each helper should live once and be shared by every test that needs it.

This test file defines SolutionKeys in an anonymous-namespace scope. It opens the stage text under MIRVO_SOURCE_DIR/data/stages, takes the last "solution " line, and maps R, L, U and D to the arrow virtual keys. Another test file has its own local InMenu, StartFirstStage and Playing. I am moving SolutionKeys, StartFirstStage and Playing into the shared fixture header as inline functions, next to ThroughScenes, and I am adding a FileBytes reader there as well, which needs <iterator>. Inline is needed because several test translation units include that header. In this file I delete the local SolutionKeys so that calls resolve to the header version. The body stays identical, so behaviour does not change. That includes the case of a missing stage file, which still gives an empty key list.

This file keeps its own InMenu because it still uses it. The other file drops its own InMenu, so the header's StartFirstStage tests GameMode == gmMenu directly and does not depend on that helper. I still need to check that no file ends up with a duplicate definition that clashes with the header, or with an ambiguous name. Nothing here adds new behaviour, so the existing tests running unchanged and passing is the check.